The native code-signing checks accept a Mach-O file that carries bytes its signatures do not cover. Examples are data appended after a slice's signature, or stray bytes in a universal file's header padding. Verification should refuse such files, because content that is not signed is never vouched for.

Today the Mach-O reader in MachOFile walks each slice's load commands and records only LC_CODE_SIGNATURE's offset and size. Nothing compares those numbers with where the segments end. A slice can therefore carry trailing or interleaved bytes outside the hashed pages and still pass verification. To catch this, each Slice needs to know where __LINKEDIT begins and ends, and where any segment's file bytes end. That means parsing LC_SEGMENT and LC_SEGMENT_64, rejecting segments outside the slice and rejecting a second __LINKEDIT. A segment command too short to be one is left to the loader.

The check itself belongs in a separate static function that takes the already-parsed slices. Folding it into slices() is the wrong place, because that function raises errBadObjectFormat for malformed files. This condition is a signature failure, errSignatureFailed, not a format error, and callers may still want the slices of such a file. Slices without a signature are skipped. For signed slices, the slice must end with __LINKEDIT, __LINKEDIT must end with the signature, and the signature's spare room after the superblob must be zeros. A universal file must also end with its last slice and have only zeros between its header and the slices. Callers in the verification path probably need to call it after slices(). Tests should cover each of these cases: appended bytes, non-zero padding after the superblob, non-zero bytes between the fat header and the slices, and a clean file that still verifies.